The loop that writes every byte to a file descriptor, retrying after interruptions, exists twice. It lives privately in the operation log code and is also written inline in the atomic file writer. I want one shared helper that both the log and other file code can call, so the retry logic is kept in one place.

Today writeFileAtomic opens a temp file, fchmods it, and then loops on ::write until all bytes are out. It retries when errno is EINTR and bails through fail(errno) on any other error. The operation log has its own file-local writeAll in an anonymous namespace with the same loop. It returns false on error instead. I'll move that function into this file's shared interface, declared in the header next to writeFileAtomic, and delete the private copy. The log then picks up the shared one, provided it includes the header, which I still need to check.

In writeFileAtomic the loop becomes a call to writeAll. On false it calls fail(errno). That only works if errno still holds the write error when control comes back. writeAll returns right after the failing ::write and makes no other call, so errno is preserved. A short write just advances the offset, and an empty buffer writes nothing and returns true. Tests should cover an empty payload and a normal multi-byte write through writeFileAtomic. The log's output should come out unchanged.